When the bridge's web-process module is not where the host looks for it, the window still opens and the page runs without its bridge, and nothing reports why. The host should fail loudly instead, naming the missing module's path, so that callers can stop.

Today attach_bridge returns void and calls platform::open_bridge_channel, which also returns void. On Linux the channel points WebKit at an extensions directory: the installed lib/quelo/web-process if the module file exists there, or the build directory otherwise. It never checks that the module is actually present in the build directory it falls back to. If it is missing, WebKit loads no extension, and the page quietly gets no bridge. The lookup is also shaky. It prefers the installed copy whenever one exists, even for a binary running from the build tree.

My plan is to make open_bridge_channel return std::expected<void, std::string>. It should check for a regular file at the chosen directory plus the module name and return an error naming that path if the file is missing. The directory choice should depend on whether the executable lives under the build tree, not on whether the file exists. attach_bridge passes the result through unchanged. When inject_bridge is off it returns success and opens no channel. Every caller, including the round-trip bench, has to handle the error. Other callers of attach_bridge still need checking. A test should pin down that a missing module gives an error with the path in it and that a present module gives success.